The knpack tests each define their own small helper that builds a zip entry spec from a name and some data. The tool-level tests and the archive reader tests carry near-identical copies. Tests should instead be able to get a plain entry, with the writer's defaults for everything else, from the knpack library itself. That way the helper is written and maintained in one place and stays in step with how the writer fills in entries. The tests' behaviour must stay exactly as it is.

Today this test file has a file-local `Entry(name, data)` that default-constructs a `knpack::ZipEntrySpec`, sets `name` and `data`, and returns it. The archive reader tests have the same body, differing only in a default `"data"` argument. The library source already has an anonymous-namespace `NarrowToBytes` used for manifest text. So the library owns the knowledge of how entries are formed, yet each test suite builds its own.

I am moving entry construction into the library as `knpack::ZipEntry(name, data)`, declared in the header next to `BuildUpdatePackage` and `ExtendedTimestampField`. I am also moving `NarrowToBytes` out of the anonymous namespace and declaring it, so tests can reach it too. In this file I delete the local `Entry` and call `knpack::ZipEntry` directly in the two tests that write archives: the bad-info verify case and the hostile-names extract case.

The reader tests use `Entry("x")` with the default data in many places, so there I keep a thin one-line `Entry` wrapper that forwards to `knpack::ZipEntry` rather than touching every call site. Here there is no default to preserve, so a direct call is clearer. Renaming the local helper to match the library name would only risk confusion, and qualifying the call avoids that.

The semantics have to be identical: only name and data are set, and everything else keeps `ZipEntrySpec`'s defaults. Because of that, the existing expectations still pin the behaviour: exit code 1, the `"0 0x0 info\n1 0x200 ../evil.bin\n"` listing, and the verify failure line. No new test is needed beyond these passing unchanged.